When a language has no help file of its own, opening help does nothing, so users of those languages get no help at all. Help should fall back to the English help, using English topics, and the window should say plainly that English is shown because their language has no help yet.

Right now HelpFilePath always builds AppPath + "HELP/" + Language + ".qch", and ShowHelp does nothing when that file is missing. For a Spanish user with only English.qch installed, F1 therefore silently fails. UsesNamedHelpTopics also looks only at the language name, so it would hand out Spanish topic names like "pantalla-de-menu.html" even if we pointed at the English file, and those topics don't exist there. I'll keep the per-language path in a private helper and add HelpInOwnLanguage to check whether that file exists. HelpFilePath returns the own file when it exists, otherwise English.qch. UsesNamedHelpTopics is true only for French, Spanish, German or Italian when that language's own help exists. That keeps the file and the topic scheme in agreement.

The help window needs a notice label above the browser. It shows when the opened file's base name differs from the current Language, and stays hidden otherwise. The existing test should change to cover three steps. With no help files, nothing is called. With only English.qch, numbered topics are used and the English file opens. Once Spanish.qch appears, named topics and the Spanish file are used.